When the player meets a media file on a fixed disk that no installed driver can play, it asks whether to delete the file. On yes, it clears the read-only bit and erases the file for good. A wrong guess about damage costs the user the file, with no way back. The file should go to the desktop trash instead, and a failure to do so should be logged and reported rather than passing silently. Separately, MIDI playback fails with a bare error number when no General MIDI SoundFont is installed. The user should be told what to install.

Today MCIWnd1_ExtendedError handles kMciErrInvalidFile in two steps. It shows the "no driver" box. Then, if the drive type is kDriveFixed and the yes/no answer is "6", it maps the DOS path through c_.files.Local, adds WriteOwner to the permissions and calls QFile::remove. The outcome is never checked, and nothing is logged. Apart from 275, every other code just sets the status to "ERROR:" plus the number and stops all media. The helper FileNamePart in the anonymous namespace gives way to the one from app/Text.h, so I drop it.

I want the file moved to the trash rather than deleted. QFile::moveToTrash does this and reports success, so I will put the path mapping, the move and the reporting in a private MoveToTrash(dosPath). On success it logs "移到垃圾桶-" and the path. On failure it logs "無法移到垃圾桶-" and the path, and shows an error box saying the file stays where it is. I no longer force the write permission. The question text asks about deleting and I keep it unchanged, since the existing test pins its exact wording.

To log I need a Log in MediaContext. That means a Log& member in the header, Player passing its log when it builds the context, and the test fixture building a Log from fake.platform. For MIDI I add kMciErrNoMidiSynth (343) to the MCI error enum. In our setup this error means there is no SoundFont to render with. Its branch keeps the "ERROR:343" status, logs the cause, and shows one error box naming timgm6mb-soundfont or fluid-soundfont-gm. Engine start-up failure (266) is reported once by Player's engine failure hook, so that branch stays silent here.

The tests should become a table over code, drive type, answers, expected status, number of boxes and whether the file was trashed. Each row is checked against both the fake file system and the real trash under XDG_DATA_HOME. Every row also checks that MediaError is set and that the window got Stop, an empty FileName and Close. A no answer and a CD-ROM drive must leave the file in place. 343 must show exactly one box, and 266 none. A separate test keeps the exact question texts.